Several files each carry their own private helper that maps a hex digit to its value. Some accept both cases and some only upper case, so which rule applies is unclear and the copies can drift apart. One shared definition per rule is wanted, with this file's field unescaping still accepting either case.

In this file, unescape_field decodes a percent-style escape. It reads the two characters after the escape marker through a local hex_value, which accepts 0–9, A–F and a–f and returns -1 for anything else. If either digit is missing or invalid, it returns nullopt. The win32 URI decoder has an identical private copy. The snapshot-name decoder has a copy that is upper-case only, and the visible-form reader has its own upper-case hex_digit. These are two real rules spread over four places.

I am putting both into the shared header: upper_hex_digit for the forms this code writes itself, and hex_digit, which also takes lower case, for escapes written elsewhere. Field escapes come from outside, so here I drop the local copy and call hex_digit. That keeps the case-insensitive behaviour and leaves the bounds checks as they are. I still need to confirm the file includes that header. A test should decode an escape with lower-case digits and one with upper-case digits to the same byte, and should return nullopt for a non-hex digit and for an escape cut short at the end of the text.